The threading helpers, worker pool included, are being moved out of the app and net code into a shared work layer, and the UI-posting helper now needs a UI context made once on the UI thread. This test file still includes the old headers and never creates that context, so it breaks. It needs to build and run again.

This test file includes "app/toolkit/dialogs.h" and "net/workers.h". Both headers move: the dialogs go under "toolkit/" and the workers under "work/", next to the moved "work/ui_thread.h". The ui_thread code now has make_ui_context(). It asserts that it runs on the application's thread and makes a single QObject owned by the app. ui_context() only reads that pointer. Its comment says the object is set before any worker starts, so workers can read it safely afterwards. If initTestCase doesn't create the context, the workers probably have nothing to post back to, and loads never report to the UI.

So I fix the includes and call make_ui_context() in initTestCase right after init_http(), before any test starts a load. This matches start_up() and the other test mains. Calling it from init() would also work because the call does nothing after the first time, but doing it once at setup is clearer. If the move broke the context handling, the loads in these tests would hang, so the existing tests already cover it.